A print job whose worker is abandoned after the time limit can still be running when the program exits. Static destruction then tears down the record of loaded CUPS libraries while that worker may still use it or the bindings it handed out, which risks a crash at shutdown. The loaded bindings should stay valid for the whole life of the process.

Today `LoadCupsLibrary` keeps a function-local static `std::map<std::string, const CupsLibrary*>` and allocates each `CupsLibrary` with `new`. The bindings themselves are leaked on purpose, and the library is never closed. But the map is an ordinary static, so it is destroyed at exit. A worker left behind may still be inside CUPS or may reach `LoadCupsLibrary` and then touch a destroyed map. I will make the map itself a never-freed heap object behind a const pointer. Since nothing is ever removed, I can then store `std::optional<CupsLibrary>` in place and drop the separate `new`/`delete`. `std::map` nodes never move, so `&*at->second` stays valid.

Failure handling must stay the same. A soname that fails to open or bind keeps an empty entry, and later calls return nullptr without trying again. The auth test should keep the first password dialog open past a time limit long enough to be realistic, so that a worker really is abandoned. Later prompts should be answered at once, and the test should check that both the cancel and no-cancel paths finish cleanly.